The language server's completion only offers group ids inside a bridge's "groups" array, and hover only knows group references and enumerators. Anywhere else an editor user gets nothing: no member names, enum values, booleans, or the titles and descriptions the schemas already carry. The editor should be able to ask the validator what the schema allows at any place in a document, so that completion and hover can draw on the schemas.

Today the public Validator only validates. Its schema set is reached through ValidatorCore::schemasFor, which is private, and the compiled schemas are never exposed. So the editor features have no way to read what a schema says at a pointer. I want one query on Validator: it takes a schema id and an RFC 6901 pointer and returns a plain description. That description says whether any subschema reaches the place, gives its title, description, allowed types and enum values, and lists named members sorted by name with their required flag. Handing out the compiled schema itself would tie the LSP code to engine internals, so I keep the traversal in the engine and return only data. I merge every branch that may apply (allOf, anyOf, oneOf, if/then/else, $ref) without looking at the document. That gives completion the full set of choices even while the text being typed does not parse.

Decimal tokens also have to step into arrays. An unknown id, a pointer that does not split, or a schema that failed to compile should give known = false and not an error. schemasFor has to become reachable from Validator. Tests should pin down the required flags on members and the sorted member order. They should also check that enum values are merged across oneOf, and that an unknown id and an unreachable place both yield an unknown answer.